When the client is set up for code page 437, the job form should come up in English. Its form texts, tab captions, button captions, list column headers and window caption should be read from the demo installation's language files instead of showing the built-in Chinese. Texts with no entry should still come back empty. Today nothing checks that an English interface actually gets its texts from the language file.

The messages tests cover only the fallback case: with no language file, FormText returns the built-in Chinese defaults and an unknown key returns an empty string. I want a test where the client ini names code page 437. It should check that FormText(kTextProjectName) comes back as "Scheme name" and that an unknown key still returns empty. After Show, it should check the tsOption1 and btnCancel captions, the first two lstCondition column captions, and the form caption including its "[DEMO]" suffix. For that, the test install has to carry the demo's MultiLanguage folder, so the install fixture should copy it in. The test file also needs the ListView and PageControl headers.

Localising in TKMForm::AfterConstruction may refuse and free the form. TfrmBaseGene currently flattens buttons and resets the parent window before calling the base, so the base call has to go first.

One side effect probably shows up elsewhere: the converter's dialog leaves trailing room after a Chinese text. The panel test's exact dialog comparison should therefore compare each of the two texts after trimming the right end.